Appending one text array to another reserves only the room that one call needs. Callers that append in a loop, such as the query history filled page by page, move the whole array at every step, so growth turns quadratic. Each caller now works around this itself. Appending should stay linear on its own, without per-caller workarounds.

Right now `array_append(TextArray&, const TextArray&)` reserves exactly `size + count` before it pushes the members. When the query history is built page after page, that exact reserve is too small again on the next page, so every page reallocates and copies the whole history. The query runner patches this with its own `append_rows` helper, which doubles capacity before calling `array_append`. That fix belongs in `array_append`. Any other caller that appends repeatedly has the same problem, and a private helper in the query code only hides it there.

So I'll move the geometric growth into `array_append`. If the free capacity is smaller than `count`, reserve the larger of twice the capacity and `size + count`. The max matters for a first append into an empty array and for a single large append. Then `run_query` can call `array_append` directly, and the helper and its `<algorithm>` include go away. Appending an array to itself has to keep working. `count` is read before the reserve, and indexing (not iterators) survives the reallocation, but I should check that `push_back(more[i])` stays correct when `more` aliases `array`. A test should pin the self-append result. It should also check that capacity doesn't grow on every call when many small arrays are appended.